When two runs write the same report file at once, the second run to start empties the file and wipes out the first run's lines, and lines from the two runs can interleave. A run that joins a report already being written should append to it, and every line should stay whole.

Today Open opens a regular report with O_TRUNC unless keepEarlier is set. A second run pointed at the same path therefore empties a file the first run is still filling. Appends in ItemFinished are also only O_APPEND writes in a loop, so a line written in pieces can get split up by another run's writes. I plan to follow what the comment says the log already does and use open-file-description locks on bytes past the end of the file. One byte is held exclusively around each append and around Open's truncate decision. The other is held shared by every run writing the report, so a starting run truncates only when no one else holds it. Plain fcntl record locks are tied to the process and would not work between threads. flock is a whole-file lock and cannot express the two roles separately.

The shared lock needs a descriptor opened for reading. So the writer keeps a second descriptor, inUseFd_, and if the report can only be written it goes without that lock. The writer also needs to remember regular_ and path_. regular_ matters because pipes, "-" and devices get no locking and no truncate. path_ matters because, per the header comment, a failed write is cut back. The destructor has to close inUseFd_. Tests should check three things. A second writer opened while the first is still open keeps the first writer's lines. A writer opened after the first has closed empties the file. Lines written concurrently from both never interleave.